When transcode runs with a trace handler and the source has an unclosed block or paren, a handler that declines the error should make transcode return none. Instead, transcode raises an internal "not done" error, because loading a whole source without getting a block is treated as an internal failure. Traced transcoding therefore cannot be used to survey broken sources quietly. Separately, syntax errors from the lexer should be reported the same way wherever the lexer is run. Today this native carries its own copy of that conversion.

Today run_lexer catches lexer::SyntaxError and passes it to a local raise_syntax. That function pushes the error's line text and "near" text as strings, using a local text_of helper, and fires a syntax-category error. Once the lexer returns, transcode_star checks that a full load produced a block. A load here means not scan, not prescan, and not /one. If the result is anything else, it fires internal not_done. This check is meant to catch missing loaders. It also catches the case where a trace handler declines the error of an unclosed level: the lexer then leaves none in the slot, and the user gets an internal error instead of none.

I will treat a result as declined when the trace refinement is present (r[TRACE] != -1) and the slot holds none. The not_done check skips that case and keeps every other one. Without /trace, a none still fires the internal error. A non-block result that is not none also still fires it, even under trace. The scan, prescan and /one paths do not change.

For the syntax errors, I will drop the local copies and call lexer::raise from services/lexer_entry.h. Other entry points, such as do on a string that goes through lexer::scan_series, probably report lexer errors the same way, so one shared routine keeps the line and near texts consistent. I still need to confirm that lexer::raise builds the same two string arguments.

Tests should cover four cases. An unclosed block under /trace with a declining handler returns none. The same source without /trace still raises a syntax error. A handler that accepts still yields a block. A plain syntax error keeps its line and near texts.